When a document can't be opened because the path is a folder or doesn't exist, the explanation is built inline in the document controller. The "not a file" reasons should come from one shared place, so every caller that opens paths reports them the same way.

Today openFile builds a QFileInfo for the path. If isFile() is false, it fails with one of two translated messages, "It is a folder, not a file." or "There is no such file.", depending on isDir(). The rule and its wording live only here, so any other place that needs to reject a non-file path would have to copy both. I want a helper in the platform layer, notAFileReason, that returns an optional string. When it holds a reason, openFile passes it straight to fail, which calls host_.showOpenError. Otherwise opening goes on as before.

The helper needs its own header, so platform/FileKind.h has to be included. Its messages should probably stay the same translated texts so nothing visible changes. A test should pin three cases: a folder path gets the folder reason, a missing path gets the no-such-file reason, and an ordinary file gets no reason and opens.